The undo journal store only ever grows. Each run that changes something leaves a journal and its undo steps behind, and nothing removes them. The store should stay bounded by dropping runs past a count or an age. A user coming back after a long break must still be able to undo their last several runs.

Today JournalStore::newRun only counts what is already in the folder to choose the next serial and returns a FileSink. Nothing anywhere deletes a run's .journal file or its undo files, so the folder keeps every run forever. I'll prune at the start of each new run, which is the natural moment. The pruning also gets its own public entry point, dropOldRuns(now), so it can be called and tested directly. The rule has three parts: keep at most kKeptRuns, drop anything older than kKeptDays, and always keep the newest kAlwaysKeptRuns whatever their age. The run ids sort as the runs were made, so I can sort them newest first and compare each against a cutoff id built with runId from now minus the days. That avoids parsing timestamps.

For each id that goes, I remove its journal and every file that starts with the id plus the undo extension. If a removal fails I ignore it, and the run stays. If the folder is missing or can't be listed, there is nothing to do. A parameterized test should pin these cases: a few recent runs all stay, the oldest go once past the count, old runs go while recent ones stay, old runs still fill the newest ten, and a run's undo files go with its journal.